Writing a subject data file reports success as 0 or -1, and putting merge conflicts aside reports it as a plain bool. Elsewhere, base-copy writes already report a named written/failed result. A caller can ignore any of these results, or compare against the wrong value. If a failure goes unnoticed, records of theirs can be lost. Both should report the same named outcome, and ignoring it should draw a compiler warning.

Today WriteSubjFile returns 0 when SubjTree::Save succeeds and -1 when an insert or the save fails. KeepConflictsAside returns true when there are no conflicts or a conflict file was created under a free name, and false otherwise. Its header comment warns that on false the caller must not replace the server's copy, yet nothing forces a caller to look. The tests still compare WriteBaseCopyFrom and WriteBaseCopy against 0, yet the FileWrite type that comes with BaseCopy.h is the natural shared outcome. I am not adding a second enum or keeping the int.

I switch both functions to FileWrite and mark them, and the two merge functions, [[nodiscard]] in the header. The header then includes BaseCopy.h and its comments speak of Written and Failed. The lambda passed to CreateUnderFreeName still has to yield a bool, so it compares against FileWrite::Written. The empty-conflicts case still counts as Written. Callers need updating: WriteMerge should compare both calls against Written and keep conflicts-aside first. The tests switch from 0 and ASSERT_TRUE to FileWrite::Written. Other callers of these functions probably exist and still need a look. The tests should pin down three things: a merged file written and loaded back, a conflict file written under "-2" when the stamped name is taken, and the existing file left untouched.